The window-entry check asks on every pass whether an executable is an installed launcher. When a Linux seed beside it is refused, that check logs a "first-install seed ... ignored" warning each time, which floods the log. It should stay silent there, while seeding itself keeps warning. Separately, an executable inside a macOS bundle that carries a seed is not yet recognised as installed, and it should be, whichever processor the bundle was built for.

Today `locate_linux_seed` walks its candidates, skips any that lie canonically inside the executable, and warns via spdlog whenever `linux_seed_refusal` turns one down. That suits the seeding road, which needs to say why it passed a seed over. But `is_installed_launcher` calls the same function as a yes/no question, over and over, so every refusal becomes repeated log noise. I could write a separate quiet locator, but that would copy the candidate walk and the ownership checks. Instead I'll give the function a `RefusedSeedReport` parameter that defaults to `warn`, so existing seeding callers are unchanged, and have `is_installed_launcher` pass `quiet`. While in there, `is_installed_launcher` should also accept a macOS bundle seed for either aarch64 or x86_64.

Tests should pin down several things. A seed that is writable by others must make `is_installed_launcher` return false without logging anything. A direct `locate_linux_seed` call must still emit exactly one warning with the refusal reason. On the macOS side, the tests should check the accepted seed layouts, including generic and per-architecture archives, and confirm that a missing signature sidecar or missing archive is not counted as installed.